Adaptive columns binned by raw edges always take the slower integer-column coder path. Even with few enough bins to fit in a byte, they never get byte codes, cached bins or a byte-code correlation. They should, and rows without a value must correlate as code 0, not as the highest code.

Today kbins_bytes_correlation hardcodes the missing-value convention: a row marked kNoCachedBin reads as the highest code, max(n_bins - 1, 0). raw_bytes folds the same convention into its return value by adding the threshold count for each non-finite value. That is right for kbins, but adaptive_column wants the raw edges' interior thresholds as codes, with a missing row read as 0. So neither the correlation nor the sum can be reused as they are. I'll make the correlation take the missing code explicitly, and put the old "highest, 0 with a single bin" rule in a small inline helper for the kbins callers. raw_bytes will return the finite-code sum and the missing count separately, and each caller combines them with its own missing code.

The numeric_column and prepare_column call sites must then compute codes + missing × kbins_missing_code(nb). That keeps their sums identical to before, since the old m equals nb − 1 there. The value passed to pearson_codes was kNoCachedBin. I now pass max(missing_code, kNoCachedBin), which is probably its code bound; that needs a look. Tests should pin down that kbins correlations are unchanged, including single-bin columns. They should also check that an adaptive column with NaNs correlates with those rows counted as 0.